The main window has no way to record students' results. When the settings name a results folder, each student's work on an exercise should be saved there. If an internal fault happens, the exercise in progress should be marked abandoned in that record. Teachers need these records to follow their students' work.

Today Tprincipale only keeps things like the corrige window, the Corrige1 action and the exercice_fini_ flag. It has nothing that holds a student's results. The results object is only wanted when the settings name a folder. So I want an optional member that the window owns, not one that is always built. A std::unique_ptr<EnregistrementResultats> that stays null when no folder is configured fits that. It lives as long as the window and needs no manual delete. A forward declaration keeps the header light, and the full definition goes in the .cpp. Because of that, Tprincipale's destructor probably has to be defined in the .cpp, where the type is complete. I still need to check this.

Other code, such as the internal-fault handler, has to reach the recorder to mark the exercise abandoned. So I expose a resultats() accessor that returns a raw pointer, which may be null. Every caller must test for null. Construction from the settings and the abandon call belong in other files. Tests should check two things: with no folder configured, resultats() is null and no fault path crashes; with a folder configured, an internal fault records the current exercise as abandoned.